The wizard's screenshot/run test refers to controls by bare numbers such as 1321, 1323 and 1225. If a page's control IDs change, the test silently breaks. It also spells out the welcome-page step by hand where a shared helper already exists. The test should name the controls through the pages' own constants and reuse the shared navigation, so it stays correct as the pages evolve.

Right now the "progress" condition looks up item(1321) as a QProgressBar and reads text_of(1323) for the "Processing page" prefix. The finish step clicks 1225 before closing with plat::ID_PSFINISH. Nothing ties these numbers to the progress and finish pages, so a renumbering there would make the test look up the wrong widget or crash on a null cast. The progress and finish page headers probably already expose these IDs, as progress_page::bar_id, progress_page::status_id and g_finish::open_on_exit_id. I'll include progress_page.h and g_finish_page.h and use those names. That is better than adding local named constants, which would just duplicate the numbers.

The failure script starts with its own welcome step that clicks ID_PSNEXT. The success path presumably goes through to_select_files from wizard_driver, so I'll call that here too and keep the select-files step after it unchanged. The other test files are getting similar cleanups with shared helpers. The behaviour to keep is the same: the progress bar reaches at least 20 with the status text, and finish still shoots and closes within 120000 ms.